Pointing a command at something that is not an ordinary file should fail at once, never hang. Today only the whole-file reader guards against this. Other places that open files by name, such as `zur dbf` given a FIFO, can block for ever. Opening a device at all is unwanted too. Every open by path should refuse directories, FIFOs, character and block devices and sockets up front. It should say which kind it found, still allow creating a missing file when asked to, and hand back a descriptor that blocks normally afterwards.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with "not a regular file". The errno is EISDIR for a directory and EINVAL otherwise. That stops a read-only FIFO open from waiting, but only inside this one function. Any other code that calls ::open on a user-supplied path has no such guard, which is probably how `zur dbf` hangs on a FIFO. Even in ReadFileBytes a device still gets opened before it is refused, and opening a device can itself do something. The message also says nothing about what was actually found.

So I want one shared helper that every open by name goes through. It first calls ::stat and refuses any non-regular file before opening it. If stat fails with ENOENT and the caller passed O_CREAT, it carries on so that creating a new file still works. Any other stat failure is returned as it is. Between the stat and the open the path can be swapped, so the open still adds O_NONBLOCK and O_CLOEXEC, and fstat checks the type again. If it is wrong at that point, the descriptor is closed and refused. Once the file is known to be regular, I clear O_NONBLOCK unless the caller asked for it, so later reads behave as usual. The refusal sets errno (EISDIR or EINVAL, as before) and optionally fills in a short text such as "a FIFO" or "a character device". The text is built from the file mode and falls back to "not a regular file". A plain fstat-after-open check in each caller would repeat the gap this fixes, because the open has already happened by then.

ReadFileBytes then uses the helper. When the kind text comes back filled, it reports "not a regular file (<kind>)" with the saved errno and no system-call reason. Otherwise it keeps "cannot open file". Its own post-open type check becomes redundant. Every other caller that opens files by path still needs a look so it can be switched over.

The tests should pin down the following. A regular file opens, gets no kind text, and comes back without O_NONBLOCK. A FIFO opened with O_RDONLY or O_RDWR gives EINVAL and "a FIFO". /dev/zero gives EINVAL and "a character device". A directory gives EISDIR. A missing file gives ENOENT with empty kind text. O_WRONLY | O_CREAT on a new name succeeds.